The spill code in KeySorter flushes its output buffer at an odd threshold of one MiB minus a record overhead minus 4096 bytes. It implies a size bound that it does not actually keep. Flushing should happen at a plain, honest chunk size, so that readers are not misled.

Today spill() appends each whole record (key size, key, 4-byte row) to `out`. It then writes the buffer once it reaches (1 << 20) - kRecordOverhead - 4096 bytes, or after the batch's last record. The check runs only after a full record is appended, so the margin cannot cap the chunk at one MiB. A key long enough can still carry it past that. The arithmetic suggests a guarantee that is not there. kRecordOverhead exists only for this expression, despite the comment on the record layout above it.

I'll compare against 1 << 20 directly and drop the constant. Chunks then hold at least one MiB, except the final one, and overshoot by at most one record. Records are never split across writes, and run.size still sums what is written, so run contents should be unchanged. The reader's kReadBuffer is separate, though it is worth a look to confirm nothing assumes chunks stay under one MiB. A test should spill a batch well over one MiB, including long keys near the threshold, and check that the merged output and contains() results match an unspilled sort.